The test helper that turns a folder into one comparable string is slow on a title's folder, which holds megabytes. Tests that check whether re-packing yields the same archive call it often, and the time is wasted building the string. It should give exactly the same text as it does now, just without the needless copying.

At present folderContent collects the entries under root, sorts them, and appends to a string that starts empty. For each entry it adds the relative path. For each regular file it then adds a '\0', the size, another '\0' and the file's bytes, and every entry ends with '\n'. The string grows as it goes, so megabytes of file data get copied each time it reallocates. The expression '\0' + std::to_string(...) + '\0' + bytes also builds a temporary holding a full copy of the file before anything is appended. My plan is to size the buffer once up front. I add up each path's native length plus 32 of slack for the separators and size digits, plus file_size for regular files, then call reserve.

The four pieces then go on with separate += calls, which avoids the temporary. The pre-pass uses the error_code overloads and only adds the size when ec is clear. That way an odd entry just leaves the estimate a little low and never throws, since reserve only affects speed and never the result. The output bytes have to stay exactly as they are. A test should pin that the string for a small folder, with nested files and an empty directory, is unchanged. The other files' readFile is being changed to read through rdbuf, and it still needs a look that it returns identical bytes.